The helper that plays a compiled song from memory through the game's renderer is private to the song checking code. The taming code also needs to hear songs exactly as the game plays them. It should be able to use that same helper rather than keep a second copy. Checking output must stay exactly as it is now.

Today `render_compiled` sits in this file next to `check_song` and `heard_samples`. It builds a `zu_packres` whose `size` is the song's MIDI size. It mallocs `raw`, returns -3 if that fails, and copies the MIDI bytes in. Then it calls `render_song` with the count, the output vector and the stats, and frees the resource right away, since the sequencer keeps its own copy. Nothing in it depends on the checker, and the taming side needs the same rendering. So I am moving it into the taming module and declaring it in that module's header. The comment there says it returns `render_song`'s result. I am not writing a near-copy inside the tamer, because two versions could drift apart in how they wrap the bytes or free them.

The header needs `audio/render.h` so that `render_stats` is known to callers. The taming source needs `<cstring>` for `memcpy` and, probably, `pack/registry.h` for `zu_packres` and `freeres`. It already pulls in `<cstdlib>`. The body moves unchanged: the -3 return, and the free after rendering. This file then reaches the function through the header it already uses for the taming figures, and I still need to confirm that include is there. While here, I am rewrapping the `check_song` comment to even line lengths without changing its wording. A check should pin down that `check_song` reports the same figures, and writes the same WAV samples, before and after the move.